When the statistics game chooser opens, it starts in the program's start folder, or wherever the last choice ended. It should open where the season's games actually are: beside the open schedule, or beside the current game. For team statistics, which never offer "All Teams", choosing no team still tells the user to pick a team name or "All Teams". Reading a game's team names should also not hang when the chosen path is a pipe or device rather than a game file.

Today readGameTeamNames opens the path with a std::ifstream and reads kGameInfoSize bytes. If the path names a pipe or device, that read can block. The bitmap loader is already moving to byte reads through base/atomicfile.h so that such paths are refused rather than waited on. I'll use readFileStart from there. It returns an optional buffer, which I check along with its size, so a missing file and a short header both give nullopt, which matches the old failed-read behaviour. StatFiles::accept always returns kNoTeamSelected, whose text mentions "All Teams" even when m_allTeamsFirst is false. I'll return a sibling message without that phrase in that case, keeping the same title.

The chooser's folder is currently computed inside StatisticsMenu::chooseGameFiles from m_folder or QDir::currentPath(). I'd rather put the choice in a plain function that takes strings, so it can be tested without Qt. The caller fills in the schedule file, the current game's file name, the last folder and the start folder. Priority runs schedule, then game, then last folder, then start folder. I take parent_path of each file and skip it when it is empty, because a game that was never saved has only a bare name and no folder. A test should cover each step of that fallback, including the bare-name case. Another test should check that team statistics with no choice made return the new message and its exact text.